The per-step horse move conversion is an out-of-line call, and the race makes four of these calls on every step. The hot path should avoid that call overhead and avoid std::floor. The mapping from a draw in [0, 1) to a step of 1..10 must stay exactly the same.

Right now stepFromRandom is declared in the header and defined in the source file. It widens the single-precision r to double, computes r * 10.0 + 1.0, passes that through std::floor, and casts to std::int16_t. The race calls it four times per step, once per horse, so the cross-unit call and the floor sit in the hottest loop. I want to make it a constexpr function in the header. Then it can be inlined, and it could also be checked at compile time.

Dropping std::floor is sound. For a float r in [0, 1), the product and sum in double are exact, so r just below 1 cannot round up to 11. The value is at least 1, so truncating through static_cast gives the same result as floor. I will move the explanatory comment to the header and delete the definition from the source file. The source file may still need <cmath> for oddsFromRandom, so that include needs a check. Tests should pin r = 0 to step 1, the largest float below 1 to step 10, and the smallest float at or above each boundary k/10 to step k+1. A static_assert on a couple of values would also show that the function really is constexpr.